The page under test can be told to navigate, add a frame, spin or flood, but it cannot be made to post a form. Tests need a queued action that makes the page send a typed value to a given address by POST, like a real form submission.

Today `act` in the page script checks the queued action's fields in turn. A `navigate` action sets `location.href` and returns a resolved promise, because the page is about to go away. Nothing in the script produces a POST, so a test cannot follow what happens to data a person would type into a form. I want the browser's own form-submission path, not a `fetch` POST. The aim is to mimic a person submitting a form, and a `fetch` would not navigate or go through form handling. So I build a real form with method POST and the action set to the given URL. I give it one input named "secret" with the fixed value "card-1234", attach it to `document.body`, and call `submit()`. Attaching it matters because a detached form may not submit in every engine. Like `navigate`, this returns a resolved promise right away, since the page leaves. It relies on `document.body` existing, which is probably true by the time actions run.

The comment that lists the control actions needs a matching `submit` entry. A test should check that the target receives a POST whose body carries `secret=card-1234` and that the page then moves to that address. The value is fixed so tests can search for it exactly.